The loop that enumerates candidate endgame piece sets hard-codes the number of piece kinds as 5, while the list of piece letters is defined separately. The two can silently drift apart. The count should follow the piece list so table-name generation stays correct. The comment on the sets array should also say plainly what each entry holds.

In add_table_names, sets[n] is built from sets[n-1] by appending indices that never fall below the last index. Each set is therefore stored in non-decreasing index order, which is falling strength because TABLE_PIECES lists "QRBNP" strongest first. The upper bound on the index is the literal 5. That matches the length of TABLE_PIECES today only by coincidence of the two being kept in sync by hand. If the piece string changed, the loop would either skip kinds or produce indices past the end when letters() maps them back. I'll derive a constant as sizeof TABLE_PIECES - 1, dropping the terminating NUL, and use it as the bound.

I considered calling strlen or std::size inline. A named constexpr next to the array documents the relationship better and stays a compile-time value. The existing comment, "All sets of up to n pieces", is misleading, because each vector holds exactly n pieces, so I'll reword it. Behaviour should be unchanged. A test can pin down that the generated names match the current list, for example the total count and that no set includes an index beyond P.